When the system libarchive is built without character set conversion, opening ZIP or LHA archives fails entirely, because setting the CP932 header charset is rejected. Such archives should still open and be read, with member names taken as stored, instead of being unusable.

Right now the LibarchiveMemberReader constructor creates a reader and enables zip or lha support. It then treats a failing setFormatOption for "hdrcharset" = "CP932" exactly like unsupported format support: it returns early, so s.opened stays false and the archive can't be read at all. A libarchive without iconv refuses that option, so on such builds every ZIP and LHA archive fails even though the format itself is supported. The charset option is only a refinement for how names are decoded. It isn't a precondition for reading.

I'll keep the early return only for the supportZip/supportLha result. I'll still call setFormatOption but ignore what it returns, with a short comment saying why, and then go on to openFileName as before. Names may then come out undecoded on those builds, which beats total failure. A test with a stub library whose setFormatOption returns an error should check that opened still becomes true. A failing support call should still leave it false.